The benchmark's floor measurement, the bare registry walk that every export is compared against, does not fit with the other measurements. It has its own header, its own error helper and its own result struct, takes a root and a path, and leaves the timing and the reporting to whoever calls it. Each measurement should instead be run for a generated tree of a given key count, time itself, and return its figures as a named record, like the others, so the driver can treat all measurements the same way and the reported figures line up.

Today floorWalk takes a root and a path. It opens the starting key through openKey and hands the open handle to walkKey. walkKey queries the key's info once, sizes a name buffer and a data buffer from the maxima, and enumerates every value and every subkey name. For each subkey it opens a child TKeyHandle and recurses. Any call that does not return ERROR_SUCCESS goes to a local fail, which throws a runtime_error naming the call and the result code. The function returns a TWalkCounts holding keys, values and raw bytes. Nothing in it measures time, so the caller has to time it and turn the counts into output, and the DOM floor times itself but likewise leaves the output to the caller with its own times struct.

I want this file to give one entry point that takes the key count, finds the generated tree's path through the shared generatedTreePath, times the walk with the shared timedMs, and returns a TRecord named "floor" with floor_ms, keys, values and raw_bytes. The error helper also moves to the shared checkCall, so this file no longer keeps its own fail. The DOM floor gets the same treatment, with a record named "domfloor", and the per-file headers such as floor_walk.h give way to bench/bench.h. I still need to check that checkCall throws with a message that names the call and the code, as fail did, so a broken run still reports clearly.

One choice is about who opens each key. The code already hints at two ways: the caller opens the child and passes the open handle, or walkKey opens the key itself from a parent handle and a relative path. I am moving the open into walkKey. Then the entry point only passes HKEY_LOCAL_MACHINE and the tree path, the openKey helper goes away, and each handle belongs to the stack frame that uses it. If a later call throws, the TKeyHandle destructor still closes the handle. Parents stay open while their children are walked, just as before, so the number of open handles still follows the depth of the tree and not its size.

The walk is timed inside the lambda, and the tree path string is also built inside it. That adds one small string construction to floor_ms. It is negligible next to a registry walk, but I should keep it in mind. The temporary's c_str stays valid for the whole call because it lives until the end of the full expression. Fixing the root to HKEY_LOCAL_MACHINE matches where the generated tree is written. The buffer sizing does not change: the value name buffer is sized from maxValueName, the data buffer has at least one byte, and the subkey name buffer is still sized once per key.

Other code has to change with this. The driver's calls to floorWalk and domFloor become calls to the new runners. floor_walk.h and the other per-measurement headers go. The process memory sources switch to bench.h, and peakPagefileUsage is no longer filled from the counters there. I should look for any remaining reader of that field, and for anything that still includes the old headers.

A test should check the following for a generated tree of a given key count: the record is named "floor", keys equals that key count, and values and raw_bytes match what the generator wrote. floor_ms should be non-negative. If the tree is missing, the run should throw on RegOpenKeyExA and not return a record.